On small screens the Open and Save file dialogs can come up taller than the screen. The buttons at the bottom, including Open, Save and Cancel, then fall off the edge and can't be reached, so the user can't finish or cancel the dialog with the mouse. The file chooser should open at a comfortable size that always fits inside the monitor's usable work area, leaving out panels and docks, and it should sit centred there. On large screens it should keep a sensible size rather than growing without limit.

Right now the GtkDialogs code builds a GtkFileChooserDialog, sets GTK_WIN_POS_CENTER and leaves sizing to GTK. GTK's chooser picks its own size, which may be remembered from earlier use, and on a short display that size can be taller than the screen. Centring doesn't help then, because the button row is still cut off. I need to clamp the size to the monitor's work area and place the dialog myself.

I'll pick a target of 900 by 640 and cap it at 90% of the work area's width and 85% of its height. Then I centre the result in the work area, with the work area's x and y added in so it still lands correctly on multi-monitor setups or with panels at the top or left. To find the monitor I use the display's primary monitor, fall back to monitor 0, and change nothing if there is no display or monitor. gtk_window_set_default_size alone isn't enough, since the chooser resizes itself when it is shown and overrides the default. So I also connect to "show" and call gtk_window_resize and gtk_window_move there, which runs after the chooser's own sizing. The callback needs the computed placement, so I heap-allocate it and tie its lifetime to the dialog with g_object_set_data_full and a deleting destroy notify. That way it lives exactly as long as the dialog, and nothing is left dangling or leaked if the dialog is destroyed without ever being shown.

I call the helper right after the position is set and before the rest of the chooser setup, so it covers both open and save. The window manager may still adjust the placement, so a test should check the outcome on a small virtual screen, for example 1024×600 with a panel. It should confirm the dialog's height stays within 85% of the work area, the buttons are visible, and the dialog is centred. On a large screen it should open at 900×640.